The main window now keeps a player preference, whether the colour numbers are shown, in settings. When no settings object is given it falls back to the user's own settings. The test bench builds the window without one, so every test would read and write the real user's preferences. Results would then depend on the machine, and the tests would leave traces behind. Each test needs its own isolated preferences that disappear when it ends.

The test bench builds a FrmPrinc from a ServicesPrinc filled with scripted boxes, dialogs, a program folder, a name and a seed. FrmPrinc now reads its colour-number setting from services.Reglages. If that is empty it creates a default QSettings, which under the organization and application name probably points at the user's real configuration. A test that checks MnuNumeros starts unchecked would then depend on whatever the developer last chose. Toggling the menu would also probably write there. So the bench should hand in its own settings.

I use an INI-format QSettings file inside the bench's QTemporaryDir and hold it as a shared_ptr member next to Boites and Dialogues. It is passed on in the constructor. That member initialiser calls temporaire_.filePath, so the temporary directory has to be built first. Members initialise in declaration order, so I move temporaire_ from the private section to the very top of the class. Its use in the initialiser list for chemin_ was already in order, since temporaire_ was declared before chemin_ there too. A test should pin down that the numbers entry starts unchecked under the fresh settings.